Several X11 test files each build their own WM_DELETE_WINDOW client message to close a window, as a window manager would from its menu. The copies have already drifted apart. Closing a window this way should be one shared test-support operation that every test uses.

Today `Display_::AskToClose` builds the whole event itself. It is a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW and CurrentTime in the data and format 32. It is sent straight to the target window with NoEventMask, then `XSync` is called. The main-window test's `CloseBox` has a near copy that ends with `XFlush` instead. The test-support header is gaining helpers for asking the window manager things, so the delete request belongs there too, and both callers can reduce to one line.

This request must go to the client's own window, not to the root with the substructure masks that the `_NET_ACTIVE_WINDOW` style requests use. So it cannot go through the generic root-window request helper. It needs its own function.

One thing to check is whether the shared function ends with a sync or a flush. `AskToClose` used `XSync`, and its callers may rely on the server having received the event before they start waiting. I also need to make sure this file includes the support header.

No new test is needed. The existing tests that close windows through `AskToClose` and `CloseBox` should pass unchanged, which shows the shared request still reaches the client.